Pressing the paste shortcut (Ctrl+Shift+V) in the main window does not reliably paste the clipboard, because the terminal also sees and handles the key press. The shortcut should always trigger the paste command so that the clipboard text gets typed, with line ends converted, just as the menu action does.

Triggering actionPaste directly already types the clipboard in order and converts line ends to carriage returns, and the existing test covers that. Pressing the key is a different path. The terminal widget probably has focus and consumes Ctrl+Shift+V as an ordinary key press, so the shortcut never reaches the action and nothing gets pasted. I want the key to reach the command even while the terminal keeps seeing the press. I would rather not stop the terminal from handling modified keys in general, since that could break control-code input. The terminal may still type a control code ahead of the pasted text, and I accept that.

The test should put "abc\n" on the clipboard and send the key click to the window, not trigger the action. It should assert that the typed output ends with "abc\r" and that it is at most 5 bytes long. That allows one stray leading byte but not the text twice or a longer sequence. The shortcut routing itself still needs a look, probably in how the window dispatches keys or overrides shortcuts.